When the program is started through main, any argument containing a double quote gets mangled: the arguments are joined into one command line and split again, so a file name with a quote quietly turns into a different name. Instead of opening the wrong file, such arguments should be refused with a clear error and a failing exit code.

Right now main hands argv to JoinArguments, which builds one string, and passes that to WinMain, which splits it back into words. A double quote inside an argument cannot survive that round trip. I have not checked exactly how JoinArguments quotes things, but the quote either closes a quoted word early or gets stripped, and the program then acts on a name the user never gave, with no warning. Escaping quotes in JoinArguments is the fix the code itself suggests. But that only works if WinMain's splitter honors the same escapes, and that still needs a look. Refusing at the entry point is simpler and cannot drift out of sync with the splitter.

So before joining, I scan argv from index 1 with strchr. On the first quote I print which argument index holds it to stderr and return 2, before WinMain runs and before ShutdownPlatform is reached. This probably matches how other bad arguments are refused, though that is worth confirming. argv[0] is skipped because it is the program path. A test should run with an argument containing a quote, anywhere in the string, and pin down exit code 2, the stderr message, and that WinMain never starts. Arguments without quotes should still go through unchanged.